When the PC-8801 agent never answers, ferry2 only prints the link's time-out code on stdout. The user gets no hint that the agent program simply isn't running on the 88. The failure should say so on stderr and point to ferry2 b for sending the program, and it should not print the normal completion message.

The SilentAgent test runs ferry2 with the "x" command against a sim started with "--silent-after 0". It checks only the exit status of 1 and that stdout contains failure(-2). That proves the time-out code comes out, but nothing covers what the user is told. I want the test to pin down three things. Stderr must say the 88 is not answering and point to "ferry2 b". Stdout must not contain "終了しました。\n", so a failed hello is never reported as done. The -2 code must stay on stdout.

I move the test to a real command, "r" writing out.d88, and add "--sample" to the sim so that a disk would be available if the hello ever got through. That way the silent agent is the only cause of the failure. The test still costs the hello's three tries of 3 s each, and I note that in a comment. I match only a prefix of the stderr sentence so the wording after it can still change. The message itself still has to be written in the connect path, probably next to where the time-out code is printed.